The end-to-end test adapter helper can only describe DUNLINFD2 adapters. Its model name, lock and socket paths, and simulator environment all hard-code that model. Classic DUNLIN2 sharing tests now need to run against simulated DUNLIN2 adapters through the same helper, so the model has to be selectable per test.

Right now E2eAdapter holds only a device index. model() returns the literal "DUNLINFD2". lockPath() and socketPath() build "/tmp/Kestrun_DUNLINFD2_<index>" with .lock and .sock. env() sets KESTRUN_SIM to "DUNLINFD2*<index+1>". The new ClassicSharing tests construct the helper as E2eAdapter{11, "DUNLIN2"}, so it needs a second field. I'll add a modelName string that defaults to "DUNLINFD2" and build every model-dependent string from it.

The default matters. The existing FD tests construct the helper with only an index, and with the default they keep producing exactly the same paths and environment as before. controlPath() stays keyed on pid and index, because it has nothing to do with the model. Aggregate initialisation with a default member initialiser needs C++14 or later, which is probably the language level here already, but that still needs a check. The tests should confirm that the DUNLIN2 owner and client find each other through the lock and socket derived from the model name, and that the simulator starts the right device type.